Several source and test files in the date/time and FAT directory-entry code no longer match the project's formatting style. Some hand-align trailing comments. Some put short function bodies on one line, wrap long signatures early, or start continuation lines with `&&`. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace changes and reviews get harder. The files should look exactly as the formatter would produce them, with no change in behaviour. The DOS time test file and the headers and sources around it are included.

The code drifts from the formatter's output in a few consistent ways. One-line bodies appear for helpers like `DosDate`, `DosTime`, `Le16`, `Le32`, the `Inc*` and `*Between` families, and the `Is*DirEntry` predicates. Trailing comments are padded into columns, as in the `MinDateTime` constants and the `Bad` table in `FieldsOutOfRangeAreRefused`. Long declarations such as `TryEncodeDateTime` and `DecodeDateTime` wrap under the opening parenthesis. Conditions in `DosStampToDateTime` and `IsFileDirEntry` begin their continuation lines with `&&`. The local `TCase` struct sits on one line. None of this affects what the code does. It only means the formatter disagrees with every one of these files.

I'll run the project's formatter rather than hand-tune each spot, because the goal is for a later formatter run to be a no-op. Hand edits would just create new drift. The result is expanded braces for every short function and single-space trailing comments. The two signatures fit on one line, operators break after `&&`, and the `Format` call in `DateTimeText` moves its argument list to a new line.

One side effect is cosmetic but worth a look. In the `Bad` array, the entries for month 13 and for hour 24 have no trailing comment, so the formatter packs them onto a single line. I'll accept that rather than add a comment just to force a break, since the values and their order stay the same.

No logic, constants or test cases change, so no new test is needed. The existing `GoodStampsConvertThroughFileTime` and `FieldsOutOfRangeAreRefused` tests, along with the date/time tests, should still pass untouched. The real check is that running the formatter again over these files leaves them unchanged. Other files in the project probably need the same pass.